quillon-cli leaves users guessing in several places. In JSON, tracks are numbered differently from the text output. A scan drops mono or unreadable .wav files without a word. A strip quietly replaces a *_SLIM copy that is already on disk. Files found in subfolders are not clearly named by where they sit in the folder scanned.

Wanted:
- tracks numbered from 1 everywhere
- a line on standard error saying why each .wav file was passed over or not written
- existing copies left alone unless the user explicitly asks to replace them
- subfolder files named by their path within the folder

The end-to-end CLI test should pin all of this down.

Today the CLI test builds a folder with A, B, C and Z. It checks exit statuses and checks that dry runs leave the folder untouched. It checks JSON scan records against analyzePolyWav, and that B and Z are refused with the writer's reason. It also creates a directory named C_SLIM.wav so that C's copy fails to write. That failure is the only thing stopping strip from replacing an existing copy. Nothing in the test says a copy that is already there should survive.

The gaps come from the code around the test. trackJson emits "index" straight from track.index, which probably starts at 0, while the text output counts from 1. So a script reading JSON and a person reading text disagree about "track 3". scanFolder returns only what scanDirectory accepted. Files it drops for having fewer than ui::kMinChannels channels, or for not being WAV at all, vanish silently. And the Candidate struct only records whether a file was named. That leaves no folder to name a found file relative to, so a file in a subfolder can't be told apart from one of the same name elsewhere.

On the code side, the plan is:
- Number tracks as "track", track.index + 1, in JSON.
- Have scanFolder also collect the passed-over files and write one line each to standard error.
- Keep the folder argument on each Candidate so reasons and listings can name files by their path within it.
- Add a --force flag and treat an existing *_SLIM copy as a reason to skip unless it is given.

I prefer skipping over the current behaviour of overwriting and relying on a failure. A copy may hold earlier work, and a skip is reported like any other refusal rather than counted as a failure. Folding the reasons into one refusal text, covering the writer's refusal, too few channels, or an existing copy, keeps scan and strip wording identical.

The test should now add a mono M.wav and a file N.wav holding text, so the folder count in the dry-run loop rises to 7. It should check:
- The JSON scan's stderr carries exactly the reason lines for M and N, in that order. Those lines are built with ui::errorLine, ui::refusalText and the folder path, so the test compares against the same wording the CLI prints.
- Named with a dry run, B, Z and M each get their own reason on stderr.
- Each scan record's "track" equals its position plus one.

For copies, strip --json C.wav without --force must report C as skipped. With --force, the whole-folder run should still end with status 1, since C's copy is a directory and cannot be written. It should produce four records: A written, the error on the third. M and N should not appear among them, because they are passed over on stderr, not recorded.

After that, I write A_SLIM.wav with A's original bytes. A plain strip must exit 0, report it skipped, and leave those bytes untouched. strip --force must then replace it with a two-channel copy. Comparing bytes, rather than only checking that the file still exists, catches a rewrite that happens to produce the same name.

Last, I copy A into a subfolder and run a recursive scan. The listing must show exactly one line starting with sub/A.wav. That pins the relative naming without depending on how the rest of the line is laid out. The usage text should also say that tracks count from 1 and that skipped files get a line on stderr.